On Windows, the serial link depends on whatever flow control, abort-on-error and timeout settings the driver was left with, often by another program. A write can then hang for ever on a stalled adapter. A failed open also gives no reason. Writes should not stall, a write's failure should be reported, and a failed open should say whether the port is missing, in use, not a serial port, or would not configure.

Today Win32SerialPort::Open sets only baud, binary mode, size, parity and stop bits, and keeps the driver's flow control and line modes. It sets no COMMTIMEOUTS. Write returns void, so a write held by CTS/DSR handshaking or a dead adapter blocks with no deadline and cannot report failure. A bare false from Open hides the cause. I move the DCB and timeout work into a Configure() that turns off every handshake and fAbortOnError. Reads get ReadIntervalTimeout MAXDWORD so they return at once. Writes get a total timeout that scales with the byte count plus kWriteMarginMs. Write returns bool.

The cause of a failure is kept in trouble_ and read through Trouble(). CreateFileA errors map to InUse, Missing or NotSerial. A configure failure closes the port and restores trouble_ afterwards. Close purges pending transmit data so it does not hang. The SerialPort interface, the POSIX port and SimulatedPort all need the same Write and Trouble signatures. Tests should pin down each open-failure reason and that a stalled write fails at its deadline.